Loading a saved configuration profile overwrites the settings file with no way back. If the loaded profile turns out to be wrong, whatever was in effect before is gone. The check for whether a file is a profile is also too loose. It accepts any file with a recognized section header, even one that holds no program keys, such as a printer-only file or one cut off inside its first key. What is wanted is this: a load keeps the replaced settings whole beside the settings file and tells the user where they went. Files that are not real profiles should be refused.

Today `PareceConfiguracao` rejects content with a NUL byte. Otherwise it walks each line, trims leading blanks, and accepts the file as soon as a bracketed name matches the section of the program, printer or dictionary group, ignoring case. So "[IMPBRAILLE]" alone passes, and so does "[DOTMARA]\r\nmaxCa", which has a header but no complete key. I want the test to be whether the text holds at least one real key of the program section. I can build an `IniLido` from the text with `DoTexto` and walk `TabelaConfiguracao()`. Any entry whose `SecaoDaChave` is the `Programa` section and is present through `TemChave` counts. That reuses the settings parser, including its case rules and BOM handling, instead of a second hand-rolled line scanner. It also lets me drop the `<array>` include.

`CarregaConfiguracao` currently takes a `grava` callback that exists only so tests can make the write fail. It writes straight over `ini` inside `TravaIni`. I'll remove that parameter; the failure tests can probably be driven through the test failure-injection support instead, which still needs checking. Under the same lock, if the settings file exists, I read it and write it atomically to `ArquivoAnteriorAoPerfil(ini)`, which is simply `ini + ".bak"`. I expose it so tests and messages agree on the name. If the read or the backup write fails, I refuse the load rather than replace settings I couldn't keep. Doing the copy under the lock means nothing else writes the file between the copy, the replacement and the reread.

Edge cases follow from that. When there is no settings file yet, there is nothing to keep. I skip the backup and stay quiet about it, so a flag tracks whether a copy was made. Only then does the user get the "Configuração carregada…" message naming the backup path, built with `_cp` like the other strings. A refused load must leave an existing `.bak` alone. The validation runs before any copying, so an old backup is not clobbered by a bad attempt. Each successful load replaces the previous backup; only one generation is kept.

Tests should cover several things. A successful load writes the old INI contents exactly to `ini.bak`, and the last dialog text names that path. Each refusal case must leave the INI, a pre-existing `.bak` and the in-memory settings unchanged, with the error shown. Those cases include an empty name, a missing file, a directory, another program's INI, an empty file, a truncated first key, a file with only the printer section, and binary content. Callers that passed `grava` need updating.